The main controller has turned into a catch-all. Besides the launch, the areas, the status item and the settings hot keys, it also builds every menu the program shows. That covers the status item's menu with its cheat sheet, the overlay button and hit-view menus, the palette item menu, the sidebar's row context menu and the sidebar's add menu. The menu code and its helpers make the controller hard to read and to change. I want menu building to live in its own unit that the controller owns. The controller's public menu entry points should stay the same, and every menu should look and behave exactly as it does now.

Today the controller carries a lot of code that exists only for menus. In an anonymous namespace it has the AddMenuTypes and AddMenuStructureTypes tables, menuIconColor, clearMenu and an enclosingWidgetOfType template. It also has several members. menuNeedsUpdate clears the menu and fills it in this order: actions, cheat sheet, each area's status items, then the meta items. populateMenu and addActionItems walk the action tree, turning separators, headers and folder submenus into menu entries. triggerActionFromMenu defers the trigger to the next run-loop turn. addCheatSheet builds disabled rows with a tab before the shortcut text. The overlay and palette menu builders, sourceListContextMenuForItem and populateAddMenu round it out. The effect is that the controller pulls in menu-only headers it otherwise has no use for: QMenu, Appearance, ImageExtensions, MenuItemKeyEquivalents, the palette and source-list interfaces, and the sidebar target.

I plan to move all of this into a new ZRShellMenus class and have the controller own it through a unique_ptr. I construct it in the initializer list with a reference to the controller. The public methods keep their signatures and become one-line forwards: menuNeedsUpdate, populateMenu, menuForOverlayButton, contextMenuForOverlayHitView, menuForPaletteItemButton, sourceListContextMenuForItem, populateAddMenu and setSidebarMenuTarget. That way the areas, the status item callback and the settings window need no changes. I considered keeping the helpers as free functions in a second source file of the controller, but the sidebar menu target is menu state, not controller state. It belongs with the menus, so setSidebarMenuTarget stops being an inline setter in the header and forwards instead.

The new class needs several things that stay on the controller. It reads m_areas for the status items, the settings entry and the palette hiding. It reads m_actionStoreLoaded, which the header now documents as a predicate, so probably an accessor is exposed for it. It also needs cheatSheetDescriptions, terminate, the action controller for triggering, and the controller as the QObject context for connections and the About panel. I still need to check which of these get public accessors or friendship. The `this` captures in the connected lambdas currently hold a raw controller pointer and connect to the controller, while the deferred trigger and palette hide hold QPointer<ZRMainController>. After the move they must be guarded by something that outlives the menus. Since menus can outlive one event turn, the deferred trigger and the palette hide must still check that their owner is alive.

The edge cases need to carry over exactly. menuNeedsUpdate with a null menu falls back to the status item's menu. Before the action store has loaded, populateMenu adds no custom actions. A folder becomes a submenu only when it has no chain. populateMenu adds a separator before the meta items only if the menu is non-empty and does not already end in one. The Settings item appears only when some area has a settings window. menuForOverlayButton returns null when there are no top-level actions. contextMenuForOverlayHitView returns null over a menu-opening control or a palette item button. menuForPaletteItemButton deletes and returns null for an empty menu. The add menu disables its items when there is no target, and returns early after the structure group in that case. Recently deleted records with an unknown type are skipped.

Alongside this, the header drops the per-method comments, because the documentation now lives in ZRShellMenus.h. It forward-declares ZRShellMenus and adds an m_menus member, and its class comment mentions ZRShellMenus. The header's own includes need a look so that it does not still pull in menu headers needlessly. The new files must be added to the build.

Tests should pin down the status menu's order and contents with and without a loaded store. They should check the Settings item's presence depending on the areas, and that context menus return null in the cases above. Finally, they should check that the add menu's entries, enabled state, action-type property and deleted-record data are unchanged, and that triggering an action from a menu runs on the next turn.